The table-layer sources don't follow one layout. Long boolean conditions and bit-or chains break before the operator in some places and after it in others. Several `throw` and `damaged(...)` calls run past the line width the rest of the code keeps to, and wrapped expressions are indented by hand in different ways. This makes diffs noisy and reviews slower, because every edit near these lines invites unrelated whitespace churn. I want these files to match the project's automatic formatter exactly, so that running it is a no-op and future changes show only real edits. Behaviour must not change at all.

In this file, `le32` assembles a little-endian word with the `|` operators leading each continuation line. `DbfFile::create` validates 'N' fields with an `||` chain broken the same way. Its error throws for bad width or decimals and for records longer than `dbf::kMaxRecordLength` are single long lines. `DbfFile::open` reports an unknown version byte and a header count that the file size cannot hold through `damaged(...)` calls that also run long. The field-name decoding breaks a method chain before `.trimmed().toUpper()`. `setStructuralIndexFlag` aligns a ternary under its `?`. `blankRecord` splits its type test before `||`. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply that these lines are not in the layout the formatter produces. The style the formatter wants is clear from the neighbouring files that get the same treatment. Binary operators go at the end of the line, not the start. A long assignment breaks right after `=` and continues on an indented line. A call whose arguments don't fit breaks after an argument, or opens a new line directly after the parenthesis. Trailing comments in initializer tables line up, and empty constructor bodies collapse to `{}`. I'll let the formatter decide every break instead of adjusting lines by eye. Hand edits would just drift again, and the goal is that a re-run changes nothing.

I could reformat only the lines that exceed the width and leave the leading-operator breaks alone. That would keep two styles for the same construct in one file, which is exactly the inconsistency I'm trying to remove. So I'll accept the formatter's output wholesale for this file, including the short `le32` change that only moves one `|`.

The main risk is accidentally changing meaning, so I'll check that each rewritten statement keeps the same tokens in the same order. The 'N' validation must still reject a length below 1 or above 20, negative decimals, or positive decimals greater than length minus 2. The messages must stay character for character the same, including the `arg(m_version, 2, 16, QLatin1Char('0'))` padding. The memo-binary and I/B/Y/T branches in `blankRecord` must still zero the same byte ranges. Comments such as the one on the 'D' case have to stay where they are.

The same formatting pass covers the memo-file and work-area sources and the index tests. There, too, only whitespace and line breaks should move, apart from a new `cdx_file.h` include in the index tests, for example `be32`, the long `TableError` in `FptFile::read`, and the aligned test-case comments. One thing does travel alongside in the work-area code: `WorkArea::open` gains an index-use argument, and it calls `openIndex(false)` only when that argument is `IndexUse::Attach`. That is a real behavioural change and probably deserves its own review. Its callers still need a look so that they pass the intended value. I'll keep it out of my reasoning about this file, which changes only layout.

No new test is needed for a layout-only change. The existing table tests for create, open, seeks and index order should pass unchanged, and they are the real guard against a slipped token. Running the formatter in check mode over these files afterwards should report nothing. That is worth wiring into the build or CI if it isn't already, so the files don't drift back.